A web page embedded in the app's page in an iframe can, once the user clicks in it, replace the whole top frame with a blob: document of its own origin. The app's page and every document the user has open then disappear and the user is left looking at someone else's page. A web frame should not be able to do this: the app's page must stay in place, keep its title, and the foreign document's script must never run. If another document does reach the top frame anyway, files the user opens must still wait for the app's page.

Today the web process extension's onSendRequest acts on a request only when the URI is a web address and, fragments aside, matches the page's URI. In that case it sends mainFrameWebMessage to the view. For anything else it returns FALSE and lets the load through. A blob: URI is not a web address, so when an iframe sets top.location to a blob: it made itself, the request goes through untouched. The existing test even depends on this: it waits for the window title to become "foreign" and the committed URI to start with blob:http://127.0.0.1, and only then checks that the opened file waits for the app's page.

I want the extension to stop such a move. The line I draw is a blob: URI that does not start with blob:pagewick://app/. The app's own blobs must keep working, and only blobs minted by another origin would replace the page. I keep the same main-frame check as for web addresses, so a foreign blob gets handled only when it is the page's own URI, fragment ignored. I don't send it the main-frame web message, because that message means something different. I let it fall through to the handling that follows. As the nearby comment explains, cancelling the request makes WebKit show an empty document in place of the page. Pointing it at an address of a scheme nobody serves fails the load before it commits, and the refusedAddress constant is probably what that path uses. I still need to check that a foreign blob really takes that rewrite and doesn't just return early. I reach for a blob-prefix test, not a general origin parser, because the URIs in question are simple and the app's origin string is fixed.

The old test still matters. If a foreign document ever lands in the top frame by some other route, the file-delivery guard must keep files back until the app's page returns. So I keep that test but build the shell without the extension. Constructing ShellHarness with two empty strings probably does that, and I should confirm what those arguments mean. Without the extension the move succeeds, and the test goes on checking that no /leak or /reply reaches the server, that the start script saw neither __nativeRecent nor __nativeFiles, and that the file arrives whole once appURL is loaded again.

Both tests need the same setup: the local server serving the frame that builds the foreign blob, an index.html with a got array and a __nativeOpen hook around an iframe, the launch, the wait for /frame.html, and a click in the centre of the view. I move this into a small ForeignFramePage struct. It owns the server, and its constructor takes the shell and does the launch and the click. Inside a constructor an ASSERT would not compile, since gtest allows fatal assertions only in functions returning void, so I use EXPECT_TRUE for the frame wait. Every former reference to server left in the test body becomes page.server. I also reword the header comment, since the foreign document now offers __nativeResult and __nativeMsg as well as __nativeOpen.

The new test uses the default shell, with the extension in place, and gives the click time to act by spinning 1.5 seconds. It then pins down three things. Evaluating location.href plus the length of window.got must give "pagewick://app/index.html 0", so the page stayed and nothing was delivered. The window title must still be "home". The server must never have received /start, which proves the foreign document's script never ran.

One edge to keep in mind is a blob: navigation in a subframe. The URI-equals-page check is meant to limit this to the main frame, but that relies on the page URI already reflecting the pending main-frame load when send-request fires, as it does for web addresses. That is probably the case for blobs too, and the new test will show it.